In a dark theme the plot area opens as an empty light rectangle before anything has been drawn, which looks like a glitch. It should keep the window's own dark colour until there is a drawing, and only then turn light so the fixed-colour diagrams stay legible. The captions on the plot area (phase letters, positive, negative, zero) should also follow a theme change, taking the new theme's text colour.

Today the form marks a light sheet in its constructor. It spans from Line1 down to plot_bottom(), and the letter and sequence captions are put on it. That rectangle paints in a light palette whenever the current one is dark, whether or not the canvas holds anything, so a fresh dark-themed window shows a pale block. The captions take their system colours from the sheet's palette. I suspect that palette is fixed when it is applied, so a later theme with another WindowText colour does not reach them. I want the sheet to be a child widget over the plot area. It turns light only once there is a drawing, and it picks up the application palette again when that changes. The captions become its children, and Form1 no longer needs its set_light_sheet and put_on_sheet calls. The sheet logic stays in the form's toolkit rather than being special-cased in Form1.

The test starts in dark_palette(). Before any drawing it checks that the sheet's centre pixel matches a corner pixel of the window. It then clicks Convert and switches to a light palette with a blue WindowText, processing events so the change propagates. It counts the pixels in that ink colour inside Positive_label. Because the label now sits in the sheet, its geometry is translated by sheet_rect().topLeft(). More than 20 inked pixels shows the caption really follows the theme. A scope guard restores the light palette so other tests are not disturbed.